When the host calls effClose while other calls are still inside an instance, the close is handed to whichever of those calls leaves last, and that call closes the instance itself. That last call can be a process call on the host's audio thread. So the audio thread can end up freeing the plug-in, taking the message manager's lock or waiting, and it must never do any of these. A close handed over should instead be finished on the message thread, once no call is inside any more. A call leaving should only ever give back its count.

Today each slot keeps its state and its call count in one atomic word. The Inside destructor calls the member leave(), which decrements that word. If it was the last call out and the state was handedOver, it moves the word to closingNow, builds a Route::now ticket and passes it to the registered Closer. With no Closer set, it just finishes the ticket. That closer does the full close, including the framework's effClose and deleting the wrapper. It runs on whatever thread the last call came on, and nothing stops that from being the audio thread.

I'd rather not patch the closer to post itself somewhere. Keeping a Closer hook means keeping an audio-thread path into arbitrary code, and posting to the message thread may lock or allocate. It is simpler if leaving is a single fetch_sub on every thread, and the party that owns the close asks when it may proceed. So I give Ticket a takeOver(). It only works on a handedOver ticket, and it tries a compare-exchange of the word from handedOver with zero calls to closingNow with zero calls. If that succeeds, the ticket's route becomes now and the window flag is read fresh from the slot. If calls are still inside, or the route is wrong, it returns false and the caller looks again later. setCloser and the Closer type go away, and leave becomes a free function that no longer needs the effect.

The close path in the other file now has to hold a ticket with each posted close of a guarded instance. The message thread retries takeOver at short intervals until it succeeds, then closes as for Route::now. The library stays loaded once a close is handed over, as before. The header's state table and comments need to say that a handedOver slot stays handedOver when its last call leaves, and becomes closingNow only through takeOver.

In the state-machine tests, the counting closer goes. A case should check that takeOver returns false while a call is inside and true once none is, and that nothing closes on the way out of a call. A test host can also record which thread deleted each instance, to pin down that it is never the audio thread.